The parameterized tests that read DWI headers have two naming problems. The header-tag cases each build their test name with their own small lambda, and the same lambda is repeated across several test files. The tempo-log cases have no names at all, so they appear as bare numeric indices. When a tempo case fails, the report should say which tempo it was, and row naming should work the same way everywhere.

Right now the DwiHeaderTags instantiation passes a lambda that returns info.param.name. The DwiHeaderTempoLog instantiation passes no name generator, so gtest labels its rows 0 through 5. A failure there only says "Tempos/DwiHeaderTempoLog.ShowsTheStoredTempoDividedBy256/3", and someone then has to count rows to find out that it was the "0.001" case. Other test files hand-roll the same `info.param.name` lambda, sometimes wrapped in std::string. That is why I want one shared generator in support/RowName.h that any row struct carrying a name field can use. I'll use RowName() for the tags suite and keep per-suite lambdas only where rows have no name field.

For the tempos, the useful label is the BPM text, value, which here is only a string. Strings like "128.12", "0.001", "-150" and "1e30" contain '.' and '-'. gtest rejects any character in a name other than letters, digits and underscores, so I'll add a NumberName helper in support/ValueNames.h that turns such text into a valid identifier. I'll prefix the result with "Bpm" so names never start with a digit. The helper also has to give distinct names for "150" and "-150", and it must not turn "0.001" into something that matches another row, because gtest errors on duplicate names. The test to pin this down is simply that the suite registers all six rows under distinct, readable names.